The C test that feeds 29.97 drop-frame events into the client no longer holds up against the stricter client checks. Its events carry a fixed stamp from 2023 for both the wall-clock time and the raw monotonic time. The client now rejects stamps that no frame since boot can have. The test should build events the client accepts as real, recent frames.

Right now make_event sets mono_ns to time_us * 1000. The wall-clock instant is the constant t0 = 1700000000000000 plus multiples of 33367 µs. Those wall stamps land years in the past, before boot, and the raw stamp becomes a huge epoch-scale value far ahead of CLOCK_MONOTONIC_RAW. The client's new rules reject both: an event must be after boot and not more than a second ahead of the clock. So ltc_client_next and ltc_client_timecode_at would probably pass these events over or report -EBADMSG rather than run the drop-frame checks.

I'll set t0 to time_now_us() minus five seconds, which is recent but still after boot. I'll then derive mono_ns as the same instant on the raw clock: time_mono_ns() minus the wall-clock age in nanoseconds. This matches what the C++ tests' fact_event now does. Keeping the 33367 µs spacing keeps the four events in order, so each mono_ns is later than the one before. One thing to check: that time_mono_ns reads the raw clock the client compares against.